After a firmware upgrade, the upgrade window flips the global editor state's upgrade mode off and back on just to read the restarted pedal's replies. Other callers flip the same flag by hand too. Waiting for the pedal should work without touching that flag, so editor state has fewer owners.

Today waitForPedal builds a small guard struct. It saves editorState().UpgradeMode, clears it for the wait, and restores the saved value on exit. That way queryPedalInfo reads full firmware replies rather than the bootloader's single bytes. It is the only reason this file includes core/EditorState.h. Elsewhere, the same flag is cleared by hand in the command-line tool and in TformMain, with parity reset separately. BootloaderClient::release now gathers that for callers that only probed for a bootloader. The connection is probably meant to read replies whole whatever the mode. I still need to check its read path before dropping the guard, because if it still consults UpgradeMode, the wait would misread replies.

I would rather remove the guard than move it into a shared helper. A helper would keep a second owner of the flag alive. Once the guard goes, the include can go too, and the comment should say replies are read whole regardless of mode. One edge case: after the write, UpgradeMode may still be true, and now nothing clears it during the wait.

A test should pin down two things. With UpgradeMode set, waitForPedal still parses a full PedalInfoReply before the kComeBackMs deadline. The flag should also be left unchanged afterwards.